The test suite repeats itself. Some tests assert things beyond what their names promise, such as a solid's name and its face material indices in the vertex-numbering test. That makes them noisy and brittle. Each test should pin only the behaviour it is named for.

The local AddMesh helper forwards an optional material index, defaulting to -1, to AddSolid. Only AddSolidNumbersVerticesOnAndSkipsBadFaces uses it, passing 0 so it can check every face's materialIndex. That test also checks that the cube's name is "cube". Neither check concerns numbering vertices or skipping bad faces. I believe naming and material assignment are covered by tests aimed at them, though I still need to confirm that before dropping these. With the assertions gone, the material parameter has no user, so I remove it and let the helper call AddSolid with just the vertices and faces. Keeping an unused default would only suggest a purpose it no longer has. Before the signature changes, I need to check that no other call in the file passes a fourth argument.

The test must still pin the behaviour its name covers. Each cube vertex has three outgoing half-edges, the model size becomes 40.0, and a tetrahedron added next starts numbering at 8. The same trimming of side assertions runs through the neighbouring test files, so each behaviour is checked in one place.